The TIFF writer's whole-file tests check the output against an expected file that the test assembles itself, entry by entry, from the same layout tables the writer follows. If the writer and that expectation drift together, nothing catches it, and a reviewer cannot look at or diff the real bytes. I want each whole-file case compared against a checked-in reference file kept next to the tests, with a simple opt-in way to regenerate those references from the writer when a layout change is intended. The progress tests should also stop depending on the hand-built expectation.

Today `ExpectedFile` builds the whole TIFF in the test. It uses the `Expected` helper with `Short`, `Long` and `Entry`. It writes the header, 15 or 16 directory entries, the bits-per-sample and max-sample arrays, the resolution rationals, the colour map scaled by 257, and then the pixel rows, swapping the byte order for full colour. `WholeFileTest` compares the writer's file to that result. `ProgressTest` truncates the same result to the prefix a stopped write should leave. The trouble is that this expectation mirrors the writer's logic, offsets such as 1758 and 222 included. A mistake copied into both places passes, and the real expected bytes exist nowhere a person can inspect.

I'll replace it with golden files, one per `WholeFileTest` row. The name comes from the case name in lower case, with a hyphen before each later capital, so "PaletteSquare" becomes palette-square.tif. The files live under a directory given by `VARNELTIFF_WRITER_GOLDEN`, which the build probably needs to define. The path goes through `WinePath`, because the tests also run under Wine and need a usable path there. I'm including "tests/wine_path.h" for that, so that header has to exist or be added. I'm also adding `PrintTo` for `ImageCase`, so gtest prints the row name and not a byte dump.

For regeneration, setting `VARNELTIFF_WRITE_GOLDEN` in the environment makes the test copy the writer's output over the golden file before comparing. The check is `std::getenv` against null, so any value turns it on. I considered keeping `ExpectedFile` as a second check. That keeps the duplicated logic I want gone, so I'm dropping it along with `Expected` and `DimensionType`. Byte-level confidence then rests on the golden files, plus the hand-written `WriterSampleBytes` tests. I'm moving their comment so it sits above those tests and says they stand apart from the golden files. Libtiff still reads each non-empty image natively as an independent check.

One edge case is a missing golden file. `ReadFileBytes` probably returns empty, so I assert it is non-empty and report the path. That gives a clear failure instead of a confusing byte mismatch. The write is wrapped in `ASSERT_TRUE` with the path too. That assumes `WriteFileBytes` returns a success value, which I should confirm. Zero-width and zero-height rows get golden files as well. They skip the libtiff read as before.

`ProgressTest` has no golden files of its own. The test first encodes the same image without a callback and reads that file as the expectation. Then it encodes again with `RecordProgress` to the same path and truncates the expectation to the directory size plus the rows written. This pins down the property stated in the comment: a stopped write is exactly the start of an uninterrupted one. It no longer depends on a parallel model. That first encode must run before anything relies on `progressCalls` and `stopOnCall`, and without the callback it touches neither. If unstopped output were wrong, the golden tests would catch it.

What the tests should hold is that every `WholeFileTest` row matches its golden file byte for byte. Each progress case should match the prefix of the no-callback output and record the expected call list. The golden .tif files still need to be generated once and checked in, and the build must pass the golden directory definition.